Right-aligned regular text in a text field does not end at the field's right edge. The comment for the new pixel test says it should be placed by its own width, not by its width in bold italic. It needs to sit flush against the right edge, since right alignment is visibly wrong otherwise.

Going by the intent stated for this test, layout probably measures a line in a face other than the one it is drawn in, bold italic for plain text. The line then comes out too wide, and right alignment places it off the edge. The companion layout tests look for each run to be measured in its own face, font and size. Bold or italic runs of a text flow should be measured as bold or italic, and plain text as plain. The real fix therefore belongs in the measuring path of the text layout, so every caller benefits, rather than in an offset tweak in the renderer.

For this pixel test I add a TextNode as wide as the frame, with a font size of 16, text alignment 1 (right) and a run of narrow "i" glyphs. Narrow glyphs make a width mismatch stand out against the edge. I scan the frame for the rightmost column whose alpha is above 0x80. That column must be at least kWidth − 4, so it hugs the edge, and below kWidth. The test needs std::max, so I include <algorithm>.